The TCP keep-alive decides whether a board's path has gone silent by reconstructing what the receive thread was doing: user pauses, late or overslept waits, and held reading, all shared across threads without the lock. This is fragile. When the process is stopped while the kernel keeps receiving, when the machine is suspended, or when the receive thread is slow or held back, a peer that is answering can be closed, or the judgement can be shifted by bookkeeping that is unreliable. The path should be judged from what its socket actually received. A truly silent peer must still close within its limit plus a short, bounded grace.

Today the judgement depends on the receive thread's own account of itself. That thread records when it last looked at its sockets (tRxLook), when it began waiting and for how long (tRxWaitFrom, un32RxWaitMs, fRxWaiting), and whether a user pause is running or has ended (un32RxPausing, fRxPaused, fRxPausedSeen). From these, RxLooked and RxOverslept mark every path fHeld, and AskedLater pushes tPollUnanswered forward by the time the thread did not run. TcpSilent then combines all of it. Paths that are not held are silent as soon as the elapsed time passes the limit. Held paths are rescued by unread bytes, or by an unanswered span with the receive thread's late gap subtracted. The discover thread reads the pause fields without the lock, and a stop that lands between RxPassStart and the look gives a different answer than the same stop landing elsewhere.

The root problem is that I am asking the wrong witness. Whether the peer spoke is already recorded by the kernel in the socket's counters: bytes waiting unread, and how old the newest arrival is. That record is kept while the process is stopped, and it is independent of how the receive thread is scheduled. I could keep extending the fHeld and AskedLater machinery to cover stops in the middle of a pass and suspends, but each new case needs another cross-thread flag. So I am removing the receive thread's side of the judgement entirely. That means RxHeldNow, RxPassStart, RxLooked, RxWaitFrom, RxWaitOver, RxOverslept, ReadCounts, HeardOnRead, the RxWait wrapper, IsRxThread, tLastSign and fHeld all go.

The receive thread is left with two small jobs. PollWritten sets tPollUnanswered when the first poll since the peer was last heard from is handed to the socket. HeardFrom(g, now) clears that time when a reply is read. TcpSilent then decides from the socket's record:
- A refused window that is not yet due counts as heard.
- Bytes waiting unread count as heard, because the peer may send nothing more until they are read.
- Data that arrived after the first unanswered poll also counts as heard. This test requires the poll to be older than kRecordMs and the arrival to be younger than the poll's age minus kRecordMs, because the kernel keeps its record in jiffies.

The path is silent only when tPollUnanswered has been set for longer than the limit.

One case still needs the clock. If the discover thread itself wakes late, after a suspend or a long stop, replies to polls may simply not have had time to arrive. JudgeLook notes tLateWake when two looks are more than kJudgeLateMs apart. A silence then gets one poll period plus kAnswerMs of grace from that wake. tGraceFrom makes the grace apply once per silence, so repeated late wakes cannot postpone a close forever. A tGraceFrom of 0 means no late wake happened, and judgement proceeds without grace.

Some edge cases need care. 0 is the "none" sentinel, so any time stored as a mark becomes 1 when the clock reads 0. Differences stay unsigned, save the poll's elapsed time, which is still taken as signed. When the counters cannot be read (fCounters is false), the arrival test is skipped and the reported silence falls back to now minus tLastReply. Host peers do not carry the kernel test: ReadPath keeps treating their data as both the poll and the reply. The RefusedNotDue branch moves into its own function and now clears the silence through HeardFrom.

Beyond this file, several things change. The header fields change. The reply handler moves to the new HeardFrom signature. The poll writer probably needs to call PollWritten, and the discover pass probably needs to call JudgeLook once per look. The pause callbacks should probably stop touching the removed fields, which still needs a look. The rules test should feed the socket's record as the kernel keeps it and pin down these behaviours:
- A process stop while the kernel keeps receiving stays linked.
- A machine pause stays linked through the grace.
- A receive thread that is held back or slow is saved by unread bytes.
- Refused segments hold the path only until they are due.
- A truly quiet board closes no sooner than its limit after the first unanswered poll, and within the limit plus the grace.